Walking a table record by record and appending many records are slow. Every step of a walk rereads the header and then reads one record with its own system call. Every append takes the file's lock, rereads the header, writes the record and rewrites the header. That holds even when this program has the table open exclusively and nobody else could have changed it. Bulk loads and scans should make far fewer file calls. Changes by other programs must still be seen, a record just locked must be read fresh, and nothing appended may be lost at close.

Today `ReadRecord` does one `ReadAt` per record. `Sync` reads the header prefix on every call, and the work area calls it from `enter()` before every `Skip`. `WriteRecord` and `AppendRecord` each take the file's lock, reread the header through `readStamp`, write, then call `writeHeader`. That call runs `localtime_r` every time and bumps the share's `Generation`. A scan of N records therefore costs about 2N system calls, and a load of N appends costs a lock, two header accesses and a record write for each. For a table held exclusively most of that work is wasted.

For reads I plan a per-handle cache of records, up to `kCacheBytes`, tagged with the share's `Generation` at the time it was filled. It is valid only while the generation still matches, so a write here that does not re-tag it invalidates it, and so does a change that `Sync` sees. I still need to confirm that `seenChange` advances `Generation` when it sees a foreign change. I only read ahead when the miss comes right after the cached run or right before it. A lone `Go` therefore still reads a single record instead of 64 KB. If a multi-record read fails, perhaps because it runs past a truncated end, I fall back to reading just the one record. `LockRecord` drops the cache, because the previous holder may have changed that record. A non-exclusive `WriteRecord` reads its "before" image straight from the file under the lock, not from the cache. A write that keeps the cache valid patches the cached copy and re-tags it rather than throwing it away.

For an exclusive table, appends collect in a buffer starting at the new record number. The record count moves ahead in memory, and the whole block plus the end-of-data mark goes out in one write once it reaches `kGatherBytes`. The header follows when the block is written, at `Flush`, and at destruction. A rewrite of a record that is still gathered edits the buffer in place. `ReadRecords` writes out the gathered block first, because it reads the file directly. The cache's read-ahead must also stop short of the first gathered record, since those records are not in the file yet. If the block write fails, I strip the end mark again so a retry does not double it. The destructor swallows errors and writes only if the current pid is the share's `Pid`, so a forked child never writes the parent's buffer. An explicit close path exists so that errors can still be reported. `Sync` on an exclusive table skips the header read once the header is known. `readStamp` keeps a copy of the header prefix so `writeHeader` can use it.

Gathering only makes sense when exclusive. With sharing, other programs have to see each append, and the record number has to be settled under the file's lock. The date for the header is worked out again at most hourly and never kept past local midnight, so the stamp date stays right while the cost drops. `writeHeader` no longer bumps `Generation`. `WriteRecord` and `AppendRecord` do it, because an exclusive write changes the generation without writing a header.

Elsewhere, the work area's natural-order `Skip` checks the header only when the next record is not cached, and an ordered skip still syncs fully. `AppendBlank` stops syncing early. `Close` writes what is gathered. `CompareText` moves to `memcmp` with blank-padding logic. It must still treat a tail character below a space as sorting before the padding.

Tests should cover these cases. An exclusive bulk append followed by a close leaves the right count, every record and one end mark on disk. Gathered records read back before any flush, and they are visible to `ReadRecords`. Rewriting a gathered record sticks. With a shared open, a second handle's write is seen on the next step past the cache and after `Sync`. `LockRecord` rereads the record. Forward and backward walks return the same records as single reads. A forked child exits without writing.